The system variable table has GRIDMODE to turn the grid on or off, but there is no way to query or set the grid's spacing. Scripts and users expect to read and change the x and y grid spacing alongside GRIDMODE, so it is needed as a session variable.

The table kTable lists each system variable with its type, home and default. GRIDMODE is a session-level short limited to 0..1, described as per viewport in a drawing with a single value for the one viewport here. Nothing currently holds the grid spacing, so a GETVAR or SETVAR on it would probably fail as an unknown variable. I'll add the spacing as a kPoint2d entry with home kSession, sitting next to GRIDMODE in alphabetical position, defaulting to x = 10 and y = 10. Keeping it in the session, like GRIDMODE, is consistent with the single viewport rather than storing it in the drawing.

I still need to check that kPoint2d entries support .x and .y initialisers and how setting one validates input. A point type has no .min or .max here, so whether zero or negative spacing gets rejected depends on the setter and still needs a look. A test should read back the default (10, 10), set a new pair, and confirm that GRIDMODE is unaffected.